When the local API is switched on or off, or a new token is made, and the settings cannot be written to disk, the change still takes effect in memory. The next start then disagrees with what the user saw. A token that was never saved stops working after a restart. Any such request whose settings cannot be saved should be refused with the usual "settings not saved" message. The switch, the reach-the-LAN choice, the token, the running server and api.json should all stay as they were.

Today op_set_api and op_new_api_token probably apply the new values to app.api, app.api_reach_lan and app.api_token first, start or stop the server, and rewrite api.json. Only after that do they try to persist the settings, and they likely ignore or just log a failed save. The in-memory state and api.json then run ahead of settings.json. A new token is the worst case: clients pick it up from api.json, and at the next start the old token comes back from the settings and the new one is dead.

I want to write the new settings first and touch nothing else unless the write succeeds. On failure the op returns an ApiOpRefusal whose text is settings_not_saved_text, the shared message, rather than a message of its own. Rolling back after the fact is the other option the code suggests. It is worse, because starting or stopping the server and rewriting api.json are side effects that are hard to undo cleanly. So I will build the candidate values, save them, and only then commit them and act on them. I still need to check how the settings writer reports failure and whether it writes through a temporary file, since that decides whether a directory sitting at the settings path really makes the save fail.

The test makes the save fail by putting a directory at settings.json. It checks three things. First, turning the API on with lan is refused and leaves api off, lan off, an empty token, no server and no api.json. Second, after one good start, a new token is refused while the old token stays in memory and in api.json and still authenticates. Third, turning the API off is refused and the server keeps answering.